Work files left by killed runs are not cleaned up reliably, and on Windows they cannot be recognised at all, because the mark that ties a work file to its run now sits beside the file as a separate name rather than inside it. The sweep of leftovers must recognise these marks, including marks whose work file is already gone, and remove both. Separately, a run killed just after putting its new version in place must never leave a marked file under the final name, since a later run would take the user's finished file for a leftover and delete it.

Today RemoveLeftovers walks the files the mask matches, skips directories and anything IsNewName rejects, and deletes a path when IsLeftoverWorkFile says it belongs to an ended run. RemoveLeftoversOf probes NewName(target, attempt) for each attempt, deletes leftovers, and stops at the first name where nothing exists. Commit copies the target's permissions onto newPath_, renames it over target_, and only afterwards calls ClearWorkFileMark(target_), ignoring the result. Abandon just deletes newPath_.

Two things go wrong. First, on Windows the mark is a hard link named after the work file plus kWorkFileMarkTag and the owner. The sweep only treats real work-file names as candidates, so a mark whose work file was already deleted is never found, and deleting a work file leaves its mark behind. Second, clearing the mark after the rename opens a window: a kill between the rename and the clear leaves the finished file marked. On Windows it is probably worse still, because the mark hangs off the old "~new" name, so clearing by target_ likely misses it altogether. If the target is a user file that happens to be named like a work file, a later sweep would take it for a leftover and delete it.

So the sweep maps a name that is not itself a new name but contains the tag back to the part before the tag (rfind, so the last tag counts), and then applies the usual checks to that. I hand the removal of the file and its mark to RemoveLeftoverWorkFile, which reports whether it removed anything, so RemoveLeftoversOf keeps its stop-at-first-gap rule. In Commit I clear the mark on newPath_ before the rename, and also before setting permissions, since those may stop the mark from being changed. A failure now fails the commit rather than being ignored. A kill between clearing and renaming leaves an unmarked "~new" file, which is acceptable: it stays, but nothing of the user's is lost. Abandon clears the mark only once deleting the file succeeds, so a file that survives keeps the mark that lets a later sweep find it.

Testing needs a child writer that stops at chosen steps ("writing", "sealed", "rename", and so on) on a target named like a work file. For each step it checks that the target is old or new, that at most one new version is left beside it, that marked leftovers are swept, that the one stopped at the rename is kept, and that the user's files are untouched. It has to hold on both Windows and POSIX hosts, skipping mark checks where the file system cannot hold marks.